Tests assign to ProgramSettings fields directly through the shared global, so test code can silently mutate program state. Writes to the program settings should go through one explicit writable path, with ordinary reads staying plain. Call sites that truly need to change settings should then stand out.

In the SetDevWindow test, the case checking that the meter page locks its spin buttons and the Edit_M9_Tavr editor during playback sets ProgramSettings.UseRecordedSettings to 1 and back to 0 by assigning the global. Other tests do the same in config options, snapshot apply, play form, the parameter windows and settings layers. Reads such as ValueOf(ProgramSettings.Precision) or copying ProgramSettings into a TProgramSettings stay as they are. Probably the goal is for ProgramSettings to become read-only to most code, so every write has to move to an accessor first.

I route each write through WritableProgramSettings() and include state/ProgramSettingsWrite.h where it is used. I prefer this to giving each field its own setter because whole-struct assignment is still needed, as in WritableProgramSettings() = written. The test's behaviour stays the same. It still expects the three meter controls to be disabled when PlaybackOn and UseRecordedSettings are both set, and it restores UseRecordedSettings to 0 at the end so later tests are not affected.